The engine's HTTP server only accepts JSON requests that carry the built-in default credential, unless ORV_ENGINE_CREDENTIAL is set. The agent's client, however, sends whatever credential its settings name. Once a user puts their own credential in the agent's settings, the client and the engine stop agreeing and every request is refused with 401. The engine should accept the credential from the agent's settings and fall back to the default when the settings name none. The environment variable should still override both. The settings should be read at engine start, the same way the agent reads them.

Today `authorized` builds the expected value from ORV_ENGINE_CREDENTIAL when it is set and non-empty, and otherwise from `kDefaultCredential`. It never looks at the agent's settings. The client takes its credential from those settings, so any user-chosen credential leads to 401 on every JSON request. The fix is for the engine to know the same credential the client sends.

I want to read it once in `initialize`, through `qxen::settingsCredential(qxen::agentSettingsFile(), kDefaultCredential)` from settings_credential.h. I'll store it in `EngineState` next to `ip` and `port`, under the state mutex. I could instead read the file inside `authorized` on each request. That would be more disk I/O, a parse per request, and it would drift from the agent, which reads its settings once. So a settings change takes effect only at the next start. The read happens before the running check, so a start that returns -1 does cost one file read, but it changes nothing. Two things matter in `authorized`. The environment variable must still win, so I check it first and take the state lock only when it is absent or empty. Once I have the credential text, the base64 comparison and the header parsing after it should not change. The new field defaults to `kDefaultCredential`, so `authorized` never compares against an empty credential before the first start. The comment on the constant also needs updating to say it is now a fallback.

A test should write a settings file under a temporary home, start the engine, and check that the settings credential gets 200 and the default gets 401. It should set the environment variable and check that it overrides the settings, then unset it. It should rewrite the settings without a credential and check that the old one still works until a restart, and that after restarting the default works again.